With a FrontDoor-style mailer, `txr2 ZIP` packs outbound ARCmail for a node even while the mailer is in a session with that node. The mailer marks such a node with a busy file in its own directory. ZIP also never tells the mailer that new bundles are waiting, so they can sit until the mailer happens to rescan on its own.

Wanted: a node the FrontDoor mailer marks busy keeps its packets untouched for a later run, and the run says so in its output. Once ZIP has actually packed something, the mailer is signalled to rescan its outbound.

Today `TTaskDriver::Zip()` collects each link's packets into `PacketList`, then walks `LinkList`. It skips links with no packets and reports links without a packer. For every other link it calls `PackArcmail` into the link's outbound directory for the current `MailerStyle()`. The loop never asks whether the mailer is currently talking to the node. Nothing afterwards lets the mailer know that new mail arrived. The Binkley `.bsy` case already has a test, `NodeHeldByTheMailerKeepsItsPackets`. I still need to check whether that case is handled anywhere, and whether the new check should take it over. The FrontDoor convention is different: the busy marker lives in the mailer's directory (`MailerPath`). Its name is the hex checksum of the address string, and it may have any extension.

I want one gate in the loop: skip a link when `PacketList` is empty or when `NodeBusy(address, this)` says the configured mailer holds it. The "is it busy" logic goes into a small mailer-semaphores unit, beside a `MailerRescan(this)`, so that it can know each mailer style's conventions. That is better than pushing the check down into `PackArcmail`. Skipping at this level leaves the packet files on disk, and the next run picks them up naturally. A `packed` flag is set after each `PackArcmail` call. Only when it is set does the rescan signal go out after the loop, so an idle or fully-held run produces no spurious rescan. An abort after a pack still signals.

Edge cases follow from the placement. The busy check runs before the missing-packer report, so a busy node without a packer is skipped that run without the missing-packer report. That is acceptable because its packets stay. Links whose packer is missing never set `packed`. The semaphore match must accept any extension and use the same address text and checksum form the mailer uses. Where the rescan flag file lands and what it is named is for the semaphore code to decide.

The test configures `Mailer=FD` with `MailerPath` pointing to a directory. It writes a semaphore named `HEXL(STRCRC("2:240/5"))` with a `.BSY` extension. It then checks that the packet survives, that no bundle exists, that no `FDRESCAN.NOW` appears in the home directory, and that the output contains "Node 2:240/5 ist online". After the semaphore is removed, a second ZIP must consume the packet, make exactly one bundle and create `FDRESCAN.NOW`.